The mailing test suites each carry their own copy of a cp1251 helper W, build temporary paths through the temp directory's file() call, and name the backend through db::test. Letter bodies and the header/footer templates are about to be shared rather than copied. The tests need to follow those shared helpers and forms, so they stay in step with the production types and stop duplicating one another.

This pending-logins test file defines a local W that wraps Utf8ToCp1251 and includes base/cp1251.h for it. The database-calls and invitation-text tests define the same W. To cut the duplication I'll drop the local definition and pull in a shared one with using test::W from a support header, the same way Backend already comes from test. The file also builds the missing-database server string with dir_.file("missing/none.db"). In the other test files the same path is changing to dir_ / "missing/none.db", so I'll use that form here too. The backend-name printer for INSTANTIATE_TEST_SUITE_P is referenced as db::test::BackendName, and I'll point it at test::BackendName so every suite names its backend the same way.

In the other suites the templates become shared objects set with test::Shared. Bodies are compared through test::BodyLines, and BuildCredentials returns a list of text parts. This file doesn't touch any of that, so the change here stays small. What still needs checking is that the no-session case keeps raising and leaves the table empty once the path expression is swapped.